When the program is given a key file path that is actually a folder, such as "/", it seems to carry on as if an empty key file had been read instead of failing. It should refuse with exit code 1 and a message that quotes the path and says it is a folder ("é uma pasta"). A missing file's message should also say plainly that it does not exist ("não existe"). Separately, the error for a misplaced --json should list every option that accepts it, which now includes --serie and --relacionar.

The error-case table in the Cli tests currently checks only that a missing key file exits with 1 and mentions its path. Nothing covers a directory. Opening "/" as a stream probably succeeds on common platforms, but reading from it fails at once, so the loader likely sees zero lines and treats the folder as a valid empty key file. I want the loading code to find a directory before reading it, likely with a filesystem status check, and report it as its own error. Relying on the stream's failbit would be the weaker route, because it cannot tell a folder apart from an empty or unreadable file. I also want the missing-file message to say "não existe" so the two cases differ clearly. The tests should pin down exit code 1, the quoted "\"/\"" and "é uma pasta" for the folder case, and "não existe" alongside the path for a missing file.

The --json validation message has to name --serie and --relacionar as well, since those modes now accept JSON output. The expected text in MensagensDeOpcoesNomeiamAsOpcoesDadas changes with it. The usage text and any documentation that lists these options still need a check to make sure they agree.